When a position comes out of the iterative XYZ-to-geographic inverse, or out of the JTSK05-to-Bessel inverse, and then goes on to another ellipsoid, the next step converts the returned angles back into sines and cosines. Those values were already at hand inside the inverse: tan φ, x/p and y/p, or Křovák's sine of φ. The round trip costs trigonometry and can cost last bits. A chained transformation should be able to carry the position on without going back through its angles.

Today GeoToXyzBasisOf takes only a latitude and a longitude and runs sine and cosine on each. XyzToGeoIterative builds the latitude from the tangent t through std::atan and the longitude through atan2(y, x), then hands back only the angles. A caller chaining BesselToEtrs89Geo into a height or XYZ step therefore calls atan and then sin/cos on the same quantity. The fix is a small struct of sines and cosines, a basis builder that takes it directly (n still from a/√(1−e²sin²φ)), and an overload of XyzToGeoIterative that also fills it: sinφ = t/√(1+t²), cosφ = 1/√(1+t²), sinλ = y/p, cosλ = x/p. I am adding an overload rather than changing the existing signature so current callers keep working.

The axis case p == 0 needs care. There the struct has to be set explicitly: sinφ is ±1 by the sign of the latitude AxisPoint returns, cosφ is 0, and the longitude is 0. The JTSK05 inverse and a height helper fed from the sines need the same treatment. Tests should pin down three things. The angles and convergence flag must equal the old overload's. The sines must match std::sin/cos of those angles within a few 1e-19, including at the poles. The XYZ built from either basis must agree well below a millimetre.